Now that a rule can be marked as one that must never break, a category too small for a title or album window means slots get passed over in every build. Nothing on the command line tells the operator this ahead of time. `check` always needs a playlist and only reports breaks in it. I want `check --session FILE` to list, on standard error, the windows the session's clock template cannot hold however a build goes. These are warnings only: they must not change the exit status. With a session given, the playlist should be optional, so the template can be checked alone.

Today RunCheck starts from the station settings, reads options into a RuleSet named rules, and insists on exactly one playlist. It then loads the list, reports each separation break with its place and start, and exits 1 when there is one. I'll add a `--session` option, taking the next argument through ArgumentPath. If it is the last argument, that is a UsageError. The "check needs a playlist" error should then fire only when neither a playlist nor a session is given. When there is no playlist, the verb returns kExitDone after the warnings. When there is one, the normal check follows, and its exit status stays the only one that counts.

For the warnings I'll reuse what the rules dialog uses: CategoryRoundsOf over station.session, then PassSeconds and WindowsThatCannotHold. LoadSession fills the station context first. I flush stdout before writing to stderr so that anything already printed comes out before the warnings. WindowsThatCannotHold takes RuleSettings in hours, but the windows in force here live in rules as seconds, and options may have changed them. So I copy settings and overwrite titleHours and albumHours from rules.titleWindow and rules.albumWindow divided by 3600. That way the warning matches the windows the check itself uses. Only title and album get this treatment, probably because those are the windows the helper weighs, but that needs a look.

Reading song lengths to set the clock's pace must not stop on a song that cannot be read. I build the SongFactsCache from a copy of the reader with askOnError set to nullptr, so such a song is simply left out. Tests should cover these cases. A session whose category is smaller than a window prints a line to stderr, and the status is still kExitDone. A session alongside a clean playlist still exits 0. An hours option changes what is reported. `--session` with no file is a usage error.